When a compiled loop's body ends up with a `continue` pending, whether from a call or from a statement the interpreter runs on the code's behalf, the compiled code gives up and leaves the loop through the same path as `break`, `exit` or `return`. That costs the compiled loop on every such round. The wanted behaviour is that `continue` ends only the current round and the loop goes on in compiled code, with the counter stepped and the guards checked. `break` and any other code must still leave. The check for whether a body runs code also needs to cover statements and conditions that now call out.

Today `emit_loop` opens the body level with `leave_with(LoopAt::body_thrown)` as the place to go when a code is pending. Every thrown code, including `continue`, makes the emitted loop hand over at `body_thrown`. The reader is starting to accept `break`/`continue`/`exit`/`return` statements it cannot compute: `emit_stmt` jumps to `resume` for these and marks `ran()`. It also accepts `all`/`any` calls as a term of their own. So a `continue` reaching the body's pending check will be common, and leaving on it throws away the loop for what is only the end of a round.

My plan is to give the body level its own label and bind a `round_end` label right after `emit_statements(body)`, before the counter step for non-while loops. A stub at the pending label compares `thrown_at` in r12 with `throw_code::continue_`. If it is anything else, the stub jumps to the existing `leave_with(LoopAt::body_thrown)` target, so `break` and the rest leave as before. If it is `continue`, the stub clears `thrown_at` to 0 and jumps to `round_end`. From there the loop steps the counter and takes the same back jump as a normal round. I keep this in a stub so the hot path stays a straight fall-through.

The back jump goes to `guards` only when `ran_count != ran_at_head`, so the guards get reloaded after code ran. A `continue` can only come from code that ran, either a call or a handed statement, so that condition should hold whenever the new path is taken. `runs_code` has to agree with where the emitter calls `ran()`. It now needs to count `StmtKind::handed`, and a `combined` term for which `calls_out` holds. If it missed these, whatever depends on it would probably treat such a body as pure.

Tests should cover the following. A `repeat` or counted loop whose body hands a `continue` to the interpreter mid-body should skip the rest of that round, step the counter once and keep going. A while loop doing the same should re-test its condition. `break`, `exit` and `return` from the body should still leave with their codes intact. `thrown_at` should be clear after a continued round, so a later round is not taken as throwing.